The certificate store's file, like the client's other state files, is written with the default permissions, and its folders are created the same way, so other accounts on the machine can read it. The data folder holds saved passwords and keys, so only the user should have access. A failure to create the folder should also be reported instead of ignored.

Today `CBizCertStore::Add` calls `QDir().mkpath` on the folder of `m_path` and ignores its result. It then opens a `QSaveFile` with a plain `WriteOnly`, so the folder gets the usual mode and the file gets whatever the umask allows. The props file, the archive saver and the login manager also leave the usual modes, but they do not ignore a folder failure. I would rather not reach for Qt's permission overloads in each place. `CreateFolders` already exists, so I give it a folder-access argument that creates missing levels as 0700. I also add one helper that opens the `QSaveFile` and sets owner read and write on its temporary file. That mode is what the committed file keeps, and the helper cancels the write if setting it fails.

`CreateFolders` throws `CBizOsException` when a level cannot be created and answers false for a path that is too long. `Add` returns a bool, so I catch the exception and return false, and a missing folder is no longer passed over. Folders that already exist keep their mode, and only new levels are private. The `QDir` and `QFileInfo` includes go.

A test should check three things. After `Add` on a fresh path, the new folder is 0700 and the file is 0600. An uncreatable folder makes `Add` return false. A certificate that is already in the store still returns true.